Keyword lookup does more work than it needs to: every entry in a bucket chain is measured in full before it is compared, even when the first byte already differs. Lookup is on the name-reading hot path, so it should be faster while matching exactly as before: byte for byte, case-sensitive.

Today `KeywordTable::lookup` walks the bucket chain and tests `name == e->name`. Because `e->name` is a zero-terminated `const char*`, that comparison first builds a string_view from it, which means a strlen over the whole keyword for every entry visited. I want a comparison that walks the stored keyword and `name` together and stops at the first differing byte or terminator. After all of `name` has matched, the keyword must end exactly there. Reading `keyword[name.size()]` is in bounds because the loop has already shown there is no terminator before that position. Another option is to store each keyword's length in `KeywordEntry`. I am not taking it because it would change how the table is built, and this fix stays local to lookup.

Edge cases: a name that is a prefix of a keyword, and a keyword that is a prefix of the name, must both miss. An empty name matches only an empty keyword. A name with an embedded NUL never matches, which is the same as before. Case must still matter. Tests should pin down each of these cases. I also want to drop `<cstring>` here, but I still need to check that nothing else in this file uses it.